The calculation tests do not exercise the plug-in's real model load. After loading the sample building they reset the global object store, point it at the host and read it again by hand, so a plug-in that failed to read its objects on model load would still pass. Plug-in start-up is also growing heavier: it now sets up its settings, libraries and its own texts. The calculation tests should rely on the plug-in's own start-up and model load, keep start-up from touching the real user's data, and still see the Polish test captions.

Today `CalculationTest::SetUp` writes a `lang.test` file and loads it into the host, then calls `on_plugin_load`, loads the model and calls `on_model_load`. It then copies the tolerance into the calculator and rebuilds `objectsInfo` itself: `reset`, `setHost`, `readObjectIds`, `internalGetObjectsInfo`. That manual rebuild hides whether the plug-in's own model load fills the store. I mean to drop it and let `on_model_load` do the work, since the fixture's comment already claims the setup matches a real model load. The object lists `all_` and `openingsAndSpaces_` still come straight from the sample model, so the expectations keep their source.

The order of the calls matters now. Plug-in start-up probably loads the plug-in's own language texts, and those would overwrite anything written earlier. So I call `on_plugin_load` first and load the test's texts afterwards, on top of the plug-in's. The translated Cancel, Break and in-progress strings must still win. The sibling plug-in and progress-form fixtures already have the same reordering.

Start-up also creates a settings file and user library folders under the roaming application data. The fixture therefore needs an isolated application-data folder, declared as a member ahead of `folder_`, `host_` and `plugin_`. Members are destroyed in reverse order of declaration, so it outlives the plug-in. That probably matters if shutdown writes settings back.

A related hazard is that stored window geometry can carry over between dialogs. The progress-form test already clears it between forms. Its calculation forms may need a closer look for the same problem.

The tests should pin down two things. A run should still find the expected collisions using only the object store that the plug-in's own load built. The progress captions should still show the overlaid texts.